The code layout across the project is inconsistent with the formatter's current output: some lines run past the column limit and some are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so formatting checks stop failing and reviews show only real changes.

This test runs ldd on a binary and checks three things: ldd exits with code 0, the output mentions libQt5Core, and it names none of a list of heavier libraries such as libQt5Gui, libopencv, libgst and libgobject-2.0. The brace-initialised list in the range-for is wrapped by hand, with its continuation lines aligned under the opening brace. The formatter wants the list on its own indented lines after "heavy :". The other files have the same kind of drift. One comparison now fits on a single line. One string assignment and one comment run past the limit. Some QTest::newRow data rows are wrapped differently from what the formatter chooses.

I am only reformatting by running the formatter rather than adjusting lines by hand, so the layout matches its rules. No tokens change, and the list of library names stays the same and in the same order. No new test is needed. The existing suite should still pass, and a check-only run of the formatter should report nothing left to change.